The input-script parser and the record parser each carry an identical block that cuts a line at '#' and splits the rest into whitespace-separated words. The two copies can drift apart. Both parsers should share one tokenizing rule so scripts and records always read comments and words the same way.

Today ParseInputScript, for each line from getline, finds the first '#', resizes the line to drop it and everything after, then streams the remainder through an istringstream to collect words. ParseRecord repeats those five lines verbatim. I'll pull them into one function declared in the header next to ParseInputScript, so the record code, which probably already includes that header, can call it. It takes the line by pointer and truncates it in place rather than working on a copy. That matters because the fail lambda in ParseInputScript quotes the line in its error message, and that message should keep showing the comment-stripped line as it does now.

Edge cases stay as before. A line that is empty or only a comment yields no words and is skipped. A '#' glued to a word ends that word at the '#'. A test should pin these down: a trailing comment, a comment-only line, and a '#' in the middle of a token. Each should give the same words for both a script and a record.